The C++ sources of the extension are formatted inconsistently. Some files wrap calls and signatures at a narrow width, while others run lines long. Short functions sit on one line in some places and span several in others, and access specifiers and switch cases are indented differently from file to file. This makes reviews noisy and makes hand-formatting a matter of guesswork. Every source file should follow one agreed layout that a formatter can reproduce. The work must not change any behaviour.

In this file, several statements are wrapped much earlier than the project's wider line width needs. Examples are the `PyImport_ImportModuleLevel` call in `import_module_level`, the `raise(PyExc_ImportError, ...)` message in `imported_name`, the `add_dataclass` signature, and the `PyType_Type` call that builds the plain class. Other files went the opposite way and packed long lines. The cause is probably that each file was formatted by hand or with different settings, rather than any problem in logic. What I want is a single formatter configuration that is applied to every file, so the layout is decided by the tool and not by whoever last edited the code.

I am reformatting mechanically rather than fixing only the worst lines. Partial fixes would drift again, and reviewers would keep finding whitespace churn mixed into real edits. Applying the formatter here means joining wrapped calls and signatures that now fit within the limit. When a call still overflows, I break after the `=` and keep the call whole, as with `plain`, or after the outer call's opening parenthesis, as with `imported`. The same pass across the other files puts every free function body on its own lines. It indents `public:` and `private:` by two spaces, aligns `case` labels with `switch`, moves `template <...>` onto its own line, and re-aligns trailing comments. I need to check that tokens, string literals and the text of error messages stay exactly as they are. The import-error wording matters in particular, because callers may match on it.

Nothing functional should change, so there is nothing new for tests to pin down beyond the existing suite. The important checks are that the project still builds and the current tests pass unchanged. A formatter check in dry-run mode should also report no diffs, which confirms that the configuration is idempotent across all sources.